Notebook and user ids from the sync service are squeezed into an int on their way to the network work, so a large id can be cut down and open the wrong notebook. Ids should travel at full width. After a captcha sign-in, the password copy kept for that request should not stay in memory.

Today DoNetWork takes its integer argument as int, while the notebook list and the config already read ids as qint64. The notebook selection page narrows its id with int(id) before the call, and HandleLoginResult passes an id read through toInt. Any id past the int range is truncated or rejected. So I widen the DoNetWork parameter to qint64, and callers pass the id whole. NetWork's integer field probably needs the same width, and that still needs a check. ReadNotebookId and the user id read go to toLongLong.

For the captcha button, DoNetWork builds its NetWork internally, so I can't reach the password string it holds. Instead I build the NetWork myself, hand it to netDispatcher_->DoNetWork, and then wipe work.str_in_2 with SecretText::wipe. The wipe only frees the last copy if the sign-in already emptied the password box, as the comment says. A test should send an id above 2^31 through selection and the open-notebook path and check it arrives unchanged.